The Runge–Kutta step that advances a scheme is slower than it needs to be, and most of that cost falls on small schemes with only a handful of dynamic blocks. Every stage walks about a dozen separate tables with a separate loop for each block kind, works through a stage counter with branches, and keeps the working state in heap vectors. Long runs therefore spend much of their time on overhead, not on the arithmetic. The step should become faster while giving bit-for-bit the same results: the same arithmetic, done in the same order, for every kind of block.

Today `DeriveStepTables` builds side tables: `SumA`/`SumB`/`SumPlus` and `MulA`/`MulB` from `P1`, `P2` and `P3`; the index lists `Integrators`, `Lags` and `PiRegs`; and an `IsPi` mask. `RkStep` then runs a loop over `s` from 1 to 4. In each pass it sets `time`, fills the generators, proportionals, sums, products, ramp limiters and limiters in separate loops, and writes derivatives into `K`, one kind-specific list at a time. It then picks `c` and the weight from `s` and advances `X`, `Acc` and `V`. Each stage reads from eighteen base pointers, and `X`, `X0` and `Acc` live in vectors. The stores into `V` may alias them, and may even alias `time`, because `time` is a reference that gets written in every stage. The compiler cannot keep any of these in registers.

My plan is to turn the algebraic part into a single flat list of operations in evaluation order. Each entry carries its code, destination, up to two sources and its `P1`/`P2`, so a stage becomes one tight loop with one switch. The dynamic blocks get a compact record of kind, feed and parameters. The order stays generators, proportionals, sums, products, ramp limiters, limiters. That is the order of the current loops, so values come out identical. The generator opcodes go back to `GeneratorValue` with a constant kind. The ramp limiter still reads its own previous `V[Dst]`, and the sign of a sum is still decided by `P3 == 1.0`. An unknown generator kind becomes a zero op. I should check that this matches what `GeneratorValue` returns for such a kind.

Next I unroll the four stages by hand, so each knows its time (`t0`, `t0+h/2`, `t0+h/2`, `t0+h`), its step fraction (`h/2`, `h/2`, `h`, `h/2`) and whether its weight is doubled. That removes the `s` arithmetic. It also means I can drop `K`. Every derivative within a stage is computed from `X[i]` and `V[src]` before any `V[i]` moves, and a block's derivative reads only its own state. So I can compute `d`, set `X[i] = X0[i] + d` and add to `Acc` in the same loop, then refresh the outputs in a second loop. The old code called `Output(i)` inside that same loop, which is only correct if no dynamic block feeds another's output through `V` in a way that changes this. Splitting the loops keeps every output after all the derivatives, and I should confirm the results do not shift. `time` is written once, at the end, as `t0 + h`. This slightly changes what a caller sees in the middle of a step, which nothing should depend on.

For small schemes I template on the dynamic count: `RkStepOf<kN>` for 1 through 6, holding `X`, `X0` and `Acc` in local arrays, copying `X` in at the start and back at the end. kN = 0 is the general path that works on the vectors. Once the step no longer leaves them in the vectors, `X0` and `Acc` have no meaning outside it, so it is fine that they stop being updated there. I will probably need to check that nothing reads `t.X0` or `t.Acc` after a step.

The other changes follow. `K` and the old derived vectors leave the struct; `StageOp` and `DynOp` and the vectors `Ops` and `Dyn` come in. `BuildModelTables` stops allocating `K`. Any caller that relied on `IsPi` or the kind lists needs a look. The output lambda now passes the real `Kind` to `DynamicOutput`, where before it passed only PI or integrator. That is the same result only if `DynamicOutput` treats the aperiodic kind like the integrator one, so I have to verify that.

For tests, the aim is bit-exact agreement with the previous step. I would run schemes with 1 to 6 dynamic blocks and more than 6, covering every generator kind, both sum signs, products, ramp limiters and limiters, and a mix of integrators, lags and PI regulators. I would compare `X`, `V` and `time` after many steps against stored reference values, and check that the template path and the general path give identical results for the same scheme.